The fake HTTP server in our test support is too limited for the client tests we need next. It serves one connection at a time, and every answer is a complete in-memory body sent with a Content-Length. That leaves several cases untestable: multi-megabyte answers streamed into a file, answers with no announced length, answers that break off partway, peers that close without answering, a peer that must answer one caller while another waits, and a port that refuses connections. Tests also cannot wait for a request to arrive, and have to spell out reason phrases themselves. These cases are needed to cover the client's file-answer path and its transport failures.

Right now the acceptor thread in `run` polls the listening socket and the stop pipe, accepts, calls `serve(fd)` inline and closes the socket. A handler that delays therefore blocks every later connection. `serve` records the request, calls the handler, optionally waits out `delay` on `cv_` (which stopping cuts short), and then builds one string with the status line, Content-Type, the extra headers, a Content-Length of `body.size()`, `Connection: close` and the body. It sends that in a loop and shuts down the write side. Nothing in that path can close without answering, stream a body too big to hold in memory, leave the length out, or stop short of it.

I'm extending `FakeAnswer` rather than adding a second kind of answer, so existing handlers keep working. `drop` returns before anything is written. `stream` together with `streamLength` announces a length and fills a 256 KiB buffer a piece at a time through the callback. A short fill sends what it got and then returns, so the connection closes short of the announced length. That gives a "cut short" case with no separate knob. `withoutLength` leaves out the Content-Length line, so the body ends at close. Sending is pulled out into `sendAll`, because both the header and every piece need it. I'm also adding `standard()` with a reason-phrase table. That way tests that care about the status line get what a real server would send, while `of()` keeps its current behaviour.

For concurrency I'm adding a `Serving` mode that defaults to one-at-a-time, so current users don't change. In concurrent mode each accepted fd gets its own thread. The handler must then be thread-safe, and I'll say that in a comment. Threads are kept in a `std::list<Connection>` that only the acceptor touches, each with a shared atomic `done` flag. Finished threads are joined and erased whenever a new connection arrives, so a long test doesn't pile up threads. The destructor joins whatever remains after joining the acceptor.

Stopping is the delicate part. A connection thread can be blocked in recv on a silent client or in send to a slow one, and the stop pipe only wakes the acceptor. So every served fd goes into `open_` under `mu_` before serving, and `serveAndClose` takes it out before `close`. The destructor shuts down each open fd under the lock, at the same time it sets `stopping_`. Because the erase happens under the lock before close, shutdown never reaches a reused descriptor number. The acceptor also checks `stopping_` after accept and closes the fd instead of serving it. That closes the window where a connection accepted during stop would sit outside `open_`.

Tests need to know a request has landed, for example before firing the second of two calls. So `serve` notifies `cv_` right after recording, and `waitForRequests(n, limit)` waits on it. The method is const and `mu_` is already mutable, so `cv_` has to become mutable as well. Since the record comes before the handler and before the delay, a test can observe a request whose answer is still held back. `RefusingPort` binds a loopback port without listening, which gives a reliable refused connection without racing other processes for the port.

The client tests will exercise this: several megabytes streamed into a file with a patterned body, so a misplaced offset shows up; the cap hit exactly and by one byte, with the length both announced and unannounced; an error body; a cut-short answer that must fail. Beyond those, I'd like a concurrent-mode check that a delayed answer doesn't block a second connection, and a check that destroying a server with a client still mid-request returns promptly.